When a user picks where a new exam library goes, or which existing one to merge into, the .edb or its memo file may be a symbolic link that another user planted. Today nothing stops the write from following it. The program should refuse such a target and tell the user why.

The header already offers ResolveWriteTarget. It follows a chain of links and allows the target only when each link belongs to this user or to root. But a library is not one file. The engine also writes a memo file next to the .edb, and it may open that memo under a different letter case. So checking only the .edb path leaves the memo free to be a foreign link. I want one call that takes the .edb path and checks the .edb, MemoFileName of it, and ResolveNameCase of that memo. Empty names are skipped. The call returns the first refusal text in UTF-8, ready for the user's box, or empty when all may be written. Putting this in the store layer, not in each caller, keeps the rule in one place. The header comment also needs a sentence saying that a folder the program makes or takes in a shared place gets the same check on its own path.

FolderOf moves out of this file, probably into database_names, which link_guard now includes. The library target chooser calls the new check before its merge notice. It shows the refusal as an error and returns no path. The tests should pin down a refusal when the .edb is a foreign link. They should also cover a memo file that is a foreign link under another letter case, and the empty result for the user's own links.